Showing the cached change log reads the cache file, converts its line ends to CRLF and hands the text to the listeners, all on the message thread. With a large cached log, such as one of 1 MB with 100 000 line ends, the UI stalls while this runs. Closing the editor mid-job also gives the checker's thread only a bounded wait before it is abandoned. The cached log should be read off the message thread and still reach the listeners. The line-end conversion should handle every kind of line end in one pass and be stoppable, so that closing always joins the thread cleanly.

Today `fetchChangeLog (true)` calls `loadCachedChangeLog()` right on the caller's thread, stores the text under `resultLock` and calls the change-log listeners before it returns. That is why the tests can check `recorder.changeLogCalls` straight after `onMessageThread`. The read and the CRLF conversion therefore run on the message thread, and their cost grows with the size of the cache. The destructor also waits only a bounded time in `stopThread (5000)`, so a slow step could outlast it.

I want the cached read to go through the same `request` path as the network fetches, using its own `cachedChangeLogRequested` flag, so the checker's thread does the work. `request` skips starting a thread when there is no address, but the cache needs no address, so that check must not apply to this flag. Running the read on the existing thread is simpler than adding a separate worker. It also means the exit flag can reach it. `loadCachedChangeLog` takes a `shouldStop` predicate, and the line-end conversion, `withWindowsLineEnds`, takes one too and returns nothing once asked to stop. Once every step checks the exit flag, the destructor can join with `stopThread (-1)` instead of giving up.

The conversion has to be a single linear pass. Chained replacements could double the CR in existing CRLF pairs and would slow down on long texts. The edge cases are an empty string, text with no line end, a lone `\r`, and an existing `\r\n` that must stay one pair. Mixed runs such as `\n\r\r\n\n\r` must give five CRLFs, a trailing `\r` after `\r\n` must give a second pair, and multibyte UTF-8 characters next to line ends must come through unchanged.

The tests change to match. A cached read now reaches the listeners asynchronously, so the existing cases wait for `changeLogCalls` instead of comparing it at once. That applies both to the cache test and to the skipped-latest-version test, which also waits for the change-log call after the version call. A new table-driven test pins down the conversion on the cases above and on a 100 000-line log. It also checks that a predicate returning true on its second call yields an empty result and is asked exactly twice, so the stop is actually honoured partway through instead of only checked at the end.